Dialogs don't respond to Enter and Escape as the OK and Cancel buttons would, and the playlist can't be played from the keyboard. The main window also doesn't show which song is playing or whether Pause is engaged. The dialogs should support Enter and Escape, Enter in the playlist should play the selected song, and the window should show the current song and the pause state, as users expect.

Today the CommandButton control only offers click(), which raises "Click". ListBox has sorted, the items and the selection, but nothing that tells the Qt side which button answers Enter or Escape. There is also no way to say that Enter in a list should act like a double-click, or to ask for a row to be drawn differently. I want these as plain fields on the controls. Then the forms can state intent: FrmBrowse and FrmOptions mark their OK/Apply and Cancel buttons, and PlaybackController turns on Enter for playList. I'm choosing fields over events because a form opts in once.

Bold row and held-down state are derived from program state: currentSong and the player's play state. Pushing every change into the control would mean touching each place that changes them. So I'm making them std::function getters that the window reads after every event it runs. An unset function means nothing is shown. A bold row of -1, or one beyond the rows, must leave every row plain. Tests should check that Enter raises DblClick only when enterActivates is set, and that after the current song changes, only that row is bold.